Closing a device waits for the data deliveries in progress. If a data callable never returns, for example one blocked on a full queue that nobody drains any more, `close()` and `finalize()` hang and Ctrl-C does not get through. `finalize()` should also only release the callables handed to the SDK once the device is clearly closed; a doubtful answer from the SDK must count as still open. Native sinks should be told their acquisition stopped when the device closes. At interpreter exit, a device's `__del__` must not wait a second time on a close that never finished.

Today `close` goes through `call(self, zorv_dev_close)`. `finalize` asks `zorv_dev_is_opened` the same way and closes if the device is open. It then runs `release_holders`, which deletes the acquisition object's `data_func_ref` holder without further checks. `zorv_dev_close` blocks until the deliveries in progress finish. So a data callable stuck in a put on a full queue keeps the caller in that call indefinitely, and a KeyboardInterrupt cannot get through. The atexit step is getting its own time limit on the closes. That leaves `__del__` at exit, which in `device_finalize` calls `isOpened` and maybe `close` on exactly those devices and would hang again.

I'll put closing into one helper, `close_device`, used by both `close` and `finalize`. It runs `zorv_dev_close` through `call_blocking` from `core/wait.hpp`, keyed on the Device's context, which should keep the wait interruptible so Ctrl-C reaches the caller. It returns false with an exception set when interrupted or when the status maps to an error, and otherwise hands back the raw status. On a successful close it calls `stop_sinks` on the acquisition attribute, so every running native sink hears `acquiring(func, 0)`. I won't leave the old `call` path for `close` and add an interruptible wait only in `finalize`: both paths reach the same blocking SDK call, so both need the same wait.

In `finalize`, "closed" has to mean the SDK clearly said so. I'll call `zorv_dev_is_opened` directly with the thread state released and start `opened` at 1. A negative status goes to `check_failure`, which raises for mapped statuses. An unmapped failure probably falls through, and then the device is treated as open. It counts as closed only if the status is non-negative and `opened` is zero. Otherwise I close it, and it counts as closed only if that status is non-negative. If the interrupted wait raises, `finalize` returns before releasing anything, so no callable is freed while the SDK might still deliver to it.

`release_holders` then takes that flag. The acquisition object may belong to another context than the Device's. In that case the Device's answer says nothing about it, so I'll use `known_closed` on that context's `c_zorvCtx`, after checking that the acquisition's context really is a context object. If that check fails, the acquisition's callables stay held. Release goes through `release_registrations`, which clears `data_func_ref` and swaps the registrations out before they are destroyed. That way a callable whose destructor re-enters finds nothing to free twice. The monitor's tables are released as before. A Device without a context starts as closed, because nothing was opened.

For `__del__`, I'll return early when `exiting()` is true. By then the atexit step has closed what it could, and a close that did not finish must not be waited on again. This needs `core/wait.hpp` included. `exiting()`, `known_closed`, `call_blocking` and `check_failure` probably live there or nearby and still need a look to confirm their exact contracts.

Tests should cover these cases. A callable blocked forever during `close()` must let a KeyboardInterrupt through. `finalize()` must keep callables alive when `is_opened` fails with an unmapped status, when the close is interrupted, and when the acquisition's own context is not known to be closed. A native sink must get `acquiring(…, 0)` after a successful close and not after a failed one. A Device dropped at exit with an unfinished close must not block shutdown.